The screenshot tool covers the market overview and the kit gallery, but not the factor analysis screen, which now replaces its placeholder with a real view. We want screenshots of that screen's states so its layout and appearance can be reviewed alongside the others.

Right now the screenshot `main` does four things in order. It renders market overview states, including an "empty-lists" shot taken after the overview cache is cleared. It names each file with a two-digit zero-padded index plus a state name. It bails out with 1 on the first failure. Then it hands off to `KitGallery::render`. The factor analysis entry in the screen table now builds a `FactorAnalysisView` from a `FactorAnalysisDataModel` fed by the client, so it has real states worth capturing.

I'll put the factor analysis logic in its own `AnalysisScreenshots` unit rather than growing `main`. The driver passes it the window, the exchange, and a small `analysisShot` lambda. That lambda reuses the shared `index` counter and `shoot`, so the numbering continues seamlessly after the market shots and the naming stays uniform. A false return stops the run before the gallery, the same as with the market shots. The thing to check is that the output gets consecutive, correctly padded file names. The helper's implementation still needs writing and review.